With "Hide when minimized" on and a tray host running, the program can lose its main window. The window manager sometimes lets the window go while the program still holds it as shown. This happens when the manager misses a show while it is still taking the window into the tray, or when another client unmaps the window. The window then sits neither on the screen nor in the tray, and the user cannot get it back. The same can happen if the tray host dies just as the window is minimised.

When the window manager lets go of a window the program holds as shown, the program should show it again. This should work whether the program hears of it at once or only after a busy spell. Afterwards the icon, the tray menu's Restore and a second start must all still bring the window back. Killing the tray host at the moment of minimising must never lose the window.

This test file drives the real program on an X screen with a window manager and a tray host. It already covers the icon answering while a modal dialog runs and the window coming back when the tray host goes away. Nothing covers the program and the window manager disagreeing about whether the main window is shown. That disagreement leaves the window stranded. It is probably a race: a show reaches the manager while it is still withdrawing the window into the tray, the manager drops it, and the program keeps believing the window is up. Since the program thinks the window is shown, it has no reason to show it again, and no tray icon invites the user to bring it back.

The race itself is hard to hit on demand, but its result is easy to produce. I can unmap the main window from another client with xdotool windowunmap while the program holds it as shown. The new WindowKeptShown suite does exactly that. It then expects the window to end both mapped and managed again. I also want evidence that the manager really released the window and took it on anew, not merely that the window stayed up. So the test reads the frame from xwininfo's "Parent window id:" before the unmap and waits for it to change, because a window taken on anew gets a new frame.

The program may learn of the unmap late, so the test runs twice: once idle, and once with program.Hold() before the unmap. In the held run it waits until the window is no longer managed and only then calls LetGo(). That covers the case where the program is busy and hears of the release after the manager has finished.

Recovering once is not enough, because the program's notion of shown and hidden has to be consistent afterwards. The test therefore goes into the tray three more times and brings the window back a different way each time: double-clicking the icon, choosing Restore from the tray menu ("Down Return"), and a second start that must exit with 0. Each way must yield a mapped, managed window.

The second test covers the tray host dying at the minimise. It minimises the window, kills the host immediately, and lets the two reach the program in whatever order. The window must end either mapped, or managed and minimised; anything else is reported as lost, with States() in the message. If the window ended minimised, the test activates it. A fresh TrayHost must then get an icon again. Five rounds give the ordering several chances to vary.

The tests need functional, utility and vector for the table of restore ways. The file's header comment gains the promise that the program never holds the window as shown while the manager has let it go. The suite is instantiated under Icewm and Openbox. The fix itself belongs in the program's handling of unmap and withdraw notices and its own shown state, which I still need to look at. Other stacking tests change alongside, covering forms opened from the tray menu and dialogs that must not return before the user's restore. They should run together with this file, since they all depend on the same idea of which windows are away.